Pressing Enter in a field set up with enterMovesOn moves focus to the next field. For a spin box, though, the number just typed is not taken in first, unlike the date-part spin boxes, which already commit their text before moving on. The same Enter handling also exists in two separate places. Enter should behave the same everywhere: commit any typed spin-box text, then go to the next field. Otherwise a typed value can be lost or come out stale when the user presses Enter.

Today there are two near-identical key filters. In this file, DatePartEnter is installed only by dateSpin. On a plain Return or Enter press (the keypad modifier allowed, any other modifier not), it casts the watched object to QAbstractSpinBox, calls interpretText, focuses the next neighbour and swallows the key. The other filter, EnterMovesOn, sits beside chooseDeliberately and backs enterMovesOn. It does the same key check and focus move but never calls interpretText. So a spin box handed to enterMovesOn moves on without taking in what was typed. DatePartEnter also does an unchecked static_cast, so it cannot safely serve any widget other than a spin box.

I will make one filter in this file that does both jobs. It uses qobject_cast to find a spin box, calls interpretText only when it gets one, and focuses the neighbour for any widget. dateSpin and enterMovesOn both install it. enterMovesOn moves here, keeps its null check and still calls installKeyboardRule, so this file now includes KeyAccess.h. The old class and function must go from the other file. Its header declaration of enterMovesOn probably stays as it is, but that still needs a look. A test should check three things. First, a spin box set up with enterMovesOn keeps its typed value after Enter and focus moves on. Second, keypad Enter behaves the same way. Third, Shift+Enter or Ctrl+Enter is not consumed and focus stays put. A non-spin field such as a line edit should still just move on.